The host-release test exercises a control whose host unloads it, or its whole form, from inside one of the control's own events. It covers only some of the ways a control raises events. Three common paths are untested: a cancel button pressed with Esc, a link label that resizes itself and then reports a change when given a new caption, and a click on a warning strip's icon. Each should survive the unload: the event is raised once, and the control must not be used after it is gone. The test also sets the link label URL twice, which is redundant.

In `releasedInItsOwnEvent_data`, every kind/action/event triple in the cases table is crossed with two unload modes, "its site" and "the whole form". The test body sets the control up, performs the action, and in the handler of the named event unloads either the site or the form. It then checks that `raised` is 1. The current table covers a button clicked or pressed with Enter as the default button, option and menu lists, link labels, and a click on the warning strip message. The setup puts `URL` on any link label twice in a row, an obvious copy slip. I'll drop the second copy.

Two of the paths I want to add raise their events differently from a mouse click. A cancel button fires through the form's Esc handling, so I mirror the Enter case: call `site.setCancel(true)`, activate the window, wait for it to be active, and send Key_Escape. Giving a link label a new caption makes it size itself. It raises Resize first and then Change, so I add a row for each. Unloading during Resize checks that Change is not raised on a dead control. Unloading during Change checks the end of the caption setter.

For the caption case I keep a local `automation::ObjectRef` from `site.object()` and call `put` through it. A real host's call keeps a reference to the control while the property setter runs, and the local ref models that. Without it the control could be freed while its own setter is still on the stack, and the test would check a situation no host produces. For the icon I click `imgDisplayIcon` through `clickElement` and expect IconClick. It is the same path as the message click, on a different child.

This goes with a change elsewhere: `Control::releaseHost` now hides the control's widget and takes it off its parent. A form deleted later then does not delete the widget under the control. These rows cover events raised from different call stacks, and the sanitizer build should flag any use of a freed control. The assertion stays as it is: the event is raised exactly once for each case and each unload mode.